When a screen change fails because the next screen cannot be built, the loading gate logs a "Game" error and quietly sends the player back to a fallback page. If that page also fails, the program exits with nothing that clearly signals failure. A screen fails to build only when a file it needs is missing or cannot be decoded. That is a broken install, and hiding it behind a page that leads back misleads players and testers. A failed build should end the program with one "Main: " line naming the file and a non-zero exit code. A second failure in the same run should write no second line.

Today, when the worker's build fails, HandOver logs "Can't build the next screen: " plus Job->Error through LogGateError. If FallbackProc is set, it builds that page on the main thread and activates it. If the fallback returns null or throws, it logs again. As a last resort it calls Application->Exit(). So a missing asset shows up as a "Game" log line plus a detour, or as "Game" log lines and a plain exit. That is why broken installs are hard to spot.

The header comment still describes the fallback page, though the only cause of a failed build is a missing or undecodable file, and the error names it. I could keep the fallback chain and just change the log tag, but that still leaves a page that silently leads back. Instead I drop FallbackProc entirely: from the gate's constructor, from ScreenChangeTo, from the member list and from every call site. On failure the gate calls Application->Fail(Job->Error) and stays current with its doors closed until the loop ends. I'm relying on TApplication::Fail to write the single "Main: " line, set exit code 1 and request Exit, and to stay silent on later calls. The expected output in the test suggests it works that way, but I still need to check it. The local LogGateError helper goes away with the fallback. Callers such as the start splash stop passing nullptr. The splash's own try/catch that chained to a main-menu gate also goes away. Missing splash images become skippable per image instead.

The test uses an application that records log lines and exit calls. It should pin down that no screen is activated across several updates, that exactly one line "Main: " plus the error is written, that Exit is called once, and that ExitCode() is 1. It should also check that a later Fail adds no line. The existing test that a gate never hands over a screen it did not build should still hold without a fallback.